The trailing comments on the TLinhaP7 fields are padded to a wider column than the project's formatter produces. The rest of the code base is being brought to the formatter's output, and this header should match. That keeps formatting checks clean and future diffs free of whitespace noise.

Right now the comments after the TLinhaP7 members (ProdutoId and Barras, Ncm, Descricao and Unidade, Quantidade, Valor) are pushed out by a few extra spaces. That probably dates from before a member's width changed, and the formatter would now align them more tightly. The other files in the same pass get the same treatment: long ternaries joined, case labels split one per line, wrapped argument lists realigned. So this is plain formatter conformance, not a behaviour change.

I should only reindent the comments so they align two spaces after the longest declaration, Quantidade's optional. The comment text, member order and types stay as they are, and the header's meaning and layout don't change. Tweaking the formatter config to accept the old spacing would be the wrong fix. No new test is needed. A format check over the file, with the build and the existing tests unchanged, covers it.